Several of the service's test sources do not match the project's formatting style. Some lines run past the column limit, and some calls, streamed failure messages and string concatenations are wrapped by hand in ways the formatter would lay out differently. One file also lists its standard includes out of order. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output. No test's behaviour, expectations or messages may change.

The security tests build requests with make_request and send them with send_raw or send_raw_from. In several places the call is split at a point the formatter would not choose. In post_logged_in, the loop over PROTECTED_ROUTES, the /history request from 127.0.2.2, and the wysiwyg request in collect_answers, the argument list runs past the column limit or wraps with the wrong indentation. A few EXPECT_TRUE and structured-binding for lines are simply too long. The failure message in the typed-text test streams `where << ":\n" << text` on one line, and the formatter breaks that chain after the string literal ending in a newline.

None of this is a defect in what the tests check. The cause is only that these lines do not match the formatter's output. That makes every later formatting pass touch them. I want the files to be a fixed point of the formatter, so that formatting a file only ever changes the lines someone actually edited.

I will take the formatter's own output rather than rewrap by hand to some other taste, and I will leave its configuration alone. Reworking the config would reflow far more code than these few spots. Hand-wrapping "nicer" than the tool would just be undone on the next run. The same applies to the other test files. The include block gets sorted so that filesystem sits before fstream. The long expected JSON body and the multi-part raw-string designs get rewrapped. The lambda-taking client(...) calls in the memory test end up in the formatter's layout, with the arguments moved off the `client(` line onto continuation lines. That layout looks a little odd, but it is what the tool produces, so I accept it rather than fighting it.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the split JSON message and the raw HTTP head in the upload helper, must still concatenate to the same bytes. Reflowing only moves the boundaries between pieces and touches no characters inside them. The ternary that adds "Expect: 100-continue" must keep its parentheses and its place in the concatenation. In the typed-text test, breaking the `<<` chain does not alter the streamed output. Reordering the includes is harmless for standard headers.

Beyond these files, I should probably run the formatter over the rest of the test tree as well, so that no other stragglers remain. I also need to check whether any build or review step compares files against formatter output, since that step would pass afterwards. No production code needs to change for this.

There is nothing new to pin down with a test, because behaviour is meant to be identical. The existing suites (Security, Printing, FullDesign, AttackMemory, HugeBody) should compile and give the same results as before. The useful check is that running the formatter on these files again leaves them unchanged.